Two test helpers each carry their own copy of the ETA formatting: the month table, the validity checks and the layout of day, month, hour and minute. The tests should check ETA text against the decoder's own ETA format rather than a duplicate that can drift from it silently.

Right now this file's EtaText builds its own month-name table. It returns "n/a" when the month is outside 1–12, the day outside 1–31, the hour above 23 or the minute above 59. Otherwise it prints "%2d %s  %02d:%02d" into a 32-byte buffer. The encoder test helper has an identical copy. If the decoder's format or its out-of-range rule ever changes, both copies keep passing against stale expectations, or fail for reasons unrelated to the field round-trip. The decoder probably exposes FormatEta through ais/MessageLayouts.h, taking a four-int array in month, day, hour, minute order plus a buffer and size.

So I will include that header and make EtaText a thin wrapper. It packs the StaticReport fields into that order, calls FormatEta with a 24-byte buffer, and returns the result. I still need to confirm that 24 bytes is enough for FormatEta's longest output, including its invalid-value text. I also need to confirm the argument order matches its signature.

The same edit goes into the encoder helper, with a comment noting that the format itself is tested in the decoder's tests. Any test pinning exact ETA strings, including the "n/a" case and the boundaries, belongs there rather than here.